A very long playlist makes the playlist menu unwieldy. Beyond 50 entries it is split into groups of 50, but only on one level, so a list of thousands of tracks puts hundreds of group submenus into a single menu, which is too long to scroll or scan. No menu at any level should hold more than 50 items, however long the playlist is. Ranges should still be filled only when opened, so the menu still opens at once. The range that holds the current entry should stay checked at each level, and picking an entry should play it.

Today `FillPlaylist` builds a local `fill` lambda that adds entries first to last−1 to a menu, checks the current one, and wires each to `OnPick`. With `kGroupSize` entries or fewer it fills `FPlaylist` directly. Otherwise it makes one submenu per 50 entries, all on one level. Each submenu's `menuAction` is checked when it holds `current`, and it fills itself on `aboutToShow`. The top menu therefore grows with count/50 items, with no upper limit.

The fix is to nest. A range larger than `kGroupSize` is cut into steps of 50, 2500, 125000 and so on. I pick the smallest step with step × 50 ≥ the range's length, so every menu gets at most 50 children. Each child fills its own range the same way when it opens. A lambda cannot easily call itself, so I turn it into a private member function, `FillRange(menu, first, last)`. The current index becomes a member, `FCurrent`, because the deferred fills run long after `FillPlaylist` has returned. `FCaption` is already a member. I keep the step and the loop bound in int64_t, since step × 50 and from + step can go past the int32 range on huge counts, and I cast back to int32 only after clamping to `last`.

I keep ownership simple. Every group, even a nested one, is owned by `FPlaylistGroups` and has `FPlaylist` as its QObject parent. Only `addMenu` attaches it to its parent group. The next `FillPlaylist` call clears the vector, which drops every level together and avoids double deletes through the parent chain. Groups made by a deferred fill are appended to the same vector. The bounds need care: exactly 2500 entries give 50 groups of 50. 2501 entries give two top groups, 1–2500 and 2501–2501, and the second fills as a single leaf entry. The header comment should say "at most 50".

A test should fill a playlist of several thousand entries. It should check that the top menu and every opened submenu hold no more than 50 actions, and that the menu titles give the right ranges. It should check that the chain of checked group actions leads to the current entry and that the entry is checked in its leaf. Triggering an entry deep in the tree should pass its index to `OnPick`.